The module simulator bench cannot act out a module whose TCP port refuses connections. Every port it opens accepts clients. I want a per-module closed-port fault in the bench config. The module should keep its own assigned port number, and any connection to that port should be refused outright, so tests can exercise how hosts deal with refused ports.

Today openListener creates the socket, parses the host address, then calls bind and listen(fd, 4) together. Either one failing produces the "cannot listen on" error. Because of that, every endpoint ends up listening. To fake a refused port I could skip opening the endpoint at all, or close it after binding. Both would give up the port number, though. Then tcpPort would report nothing useful, discovery could not name the port, and another process could take it. A socket that is bound but never listening keeps the port reserved for the module while the kernel refuses connections to it. So I read e.mod->config().faults.closedPort and skip only the listen call, keeping bind and its error path unchanged.

The parser probably also needs to accept the closed-port keyword and set faults.closedPort, which I still need to check. The accept path may also need a look so it does not poll a socket that never listens. A test should start a module with tcp=0 and closed-port, check that tcpPort is nonzero, check that connecting fails, and check that the connection count stays at zero.